"Clear Maps Now" (Ctrl+C, easy to hit by accident) throws away every route line and ACARS aircraft on the maps, and there is no way back. A mistaken press loses hours of plots. I want a way in the Maps menu to undo the last clear. It should bring back what was taken without losing aircraft heard since, and it should only be available when there is something to restore.

Also, the link source items (WinACARS, SkySpy, ANAD, PC-HFDL, New) name Windows decoders, and Linux users cannot tell which decoder feeds each one through korval-link bridge. Each item should explain that on hover.

Today the Maps menu row for "&Clear Maps Now" binds Ctrl+C to ClearNow, and ClearNow runs ClearMap(s_) inside RunCommand under the name "mnuClear_Click". ClearMap returns nothing, so whatever it removes is gone. On the station side, ClearMap is changing to return a ClearedPlots value. A new mnuClear_Click keeps that value in MapsCleared, and UndoClearMap puts it back, merging with newer records and applying the plot limit. My job in the window is to expose that.

I'll add a row to the ItemRows table right after mnuClear: "mnuUndoClear", caption "&Undo Clear Maps", shortcut "Ctrl+Z", no option pointer, and a new W::UndoClear command. UndoClear mirrors ClearNow and runs UndoClearMap(s_) through RunCommand as "mnuUndoClear_Click", so faults get the same handling as every other command. ClearNow must switch from calling ClearMap directly to calling mnuClear_Click. Otherwise nothing is ever stored and the undo has nothing to restore. I could have ClearNow call ClearMap and store the result itself, but keeping the remembering inside the station means the menu stays thin and the station logic stays testable without Qt.

Enabling belongs in SyncMenus, which already drives the check marks and the Show Map enables from station state. I'll set the undo item enabled only when s_.MapsCleared is not Empty(). UndoClearMap returns false when there is nothing to put back, so a stale shortcut press is harmless anyway. Still, the greyed item tells the user the truth. I need to confirm that SyncMenus runs after each command so the item updates right after a clear and after an undo. The undo probably empties MapsCleared, but that is worth checking in the station code.

For the tooltips I'll keep a small table, kLinkTips, in an anonymous namespace. It pairs an item name with a tip string for mnuAir, mnuSky, mnuANAD, mnuPCHFDL and mnuNew. I'd rather use this than widen ItemRow with another column: only five rows need tips, and the existing tests and table layout stay untouched. In BuildMenus, after the action gets its object name, I'll look the name up with a std::string_view compare against row.name (hence the <string_view> include). On a match I'll set both the tool tip and the status tip, and switch the menu's tool tips visible, since QMenu hides them by default. The tip texts have to stay accurate to the decoders: acarsdec or dumpvdl2 for ACARS, dump1090 or readsb for SBS-1 positions, dumphfdl for HFDL. They must also say that SkySpy and ANAD are only for those Windows programs.

One thing to watch: Ctrl+Z uses a window shortcut context like the others. Any text editor that has focus might take Ctrl+Z first. That is acceptable and matches how Ctrl+C already behaves.

The menu test's row table should gain mnuUndoClear with its caption and Ctrl+Z. That pins the caption, name and shortcut. A useful further test is that the item starts disabled, becomes enabled after Clear Maps Now, and the plots return after triggering it. A tooltip check on one link item, for example that mnuPCHFDL mentions dumphfdl, would guard the lookup by name.